The dialog accepts any term of up to forty characters, but in the 28 places that show a term only short ones fit. A long term such as "Contactpersoon opdrachtgever bij locatie" is cut off with no sign, and the user cannot read the rest. Every term should stay readable: whole where there is room, otherwise its beginning with "…" and the full term as a tooltip. A caption must never run past its page or over a control beside it. Reports must still print the whole text. A tab or other control character pasted into a term should become one blank, not a wide gap or a box.

Today `jargonTerm` takes the pasted text, caps it at four times `kMaxJargonLength`, runs it through `oneLine` and cuts it to `kMaxJargonLength`. Line breaks become blanks, but a tab or a bell character goes through unchanged. A caption grows toward the room `setCaptionRoom` gives it, and `TFMain::eventFilter` swallows every tooltip event on a label in the main window. So a term that overflows its room is clipped, and there is no way to see the rest. The existing test hides this. It writes a nineteen-character term into every place and asserts that nothing is cut. That holds for that one term, but it says nothing about the forty characters the dialog allows.

Widening captions until any term fits is not possible. The room is bounded by the field under the caption or by the next column, and forty W's will never fit there. Cutting the stored text would break the reports, which print the label's text. So the caption keeps its full text, and only its drawing is shortened with "…". I plan to put that behaviour in a small shared helper, `elideWhenCut`, with `isCaptionCut` to ask whether a given caption is currently shortened. `connectJargon` applies it to every caption that shows a term, collected in `TFMain::termCaptions`. `eventFilter` then stops suppressing the tooltip only for a caption that is cut, so uncut labels keep their current quiet behaviour.

For control characters, `jargonTerm` walks the capped text and turns each run of `QChar::Other_Control` characters into a single blank, before `oneLine` and the final cut. Line breaks count as control characters too, so "\r\n\t" collapses to one blank rather than three. The four-times cap still applies first, so a megabyte paste stays cheap.

The old test assertion gives way to a new test that shows the window at 1204×727 and waits for it to be exposed. It then cycles through several terms: realistic Dutch ones, and twenty and forty W's as the widest case. For each term and each of the 28 captions it checks these things. The label text still ends with the term, so the text stays whole; I check "ends with" rather than equality because some captions probably carry something before the term. The caption's right edge stays inside its parent page. It does not intersect any visible direct sibling that is not a label. When its width is below its size hint, `isCaptionCut` is true. And a `QHelpEvent` sent to the caption makes `QToolTip::text()` equal the label's full text, after which the tooltip is hidden so the next check starts clean.

The renamed-label test keeps its first part only: "Kenmerk" in the place of "Code" still shows whole in both places. A separate test covers pasting. It puts cases like "Klant\tnummer", "Klant\t\t\tnr", "Klant\r\n\tnr" and a string with BEL and ESC on the clipboard. It pastes into `EditJargon`, confirms with OK, and expects the same single-blank result on `LabelOpdrachtgever` and in the terms file under `Opdrachtgever`.

One edge case needs care. A caption that is exactly as wide as its hint must count as not cut, so the tooltip check should only run when width is strictly below the size hint. The sibling check must skip the caption itself and invisible widgets, or hidden controls would give false overlaps. The test also needs `QToolTip` and the new helper header.